The test helpers for driving a real Chromium are spread out and partly duplicated: the connector tests keep a Chromium wrapper of their own, and the scan rig carries its own engine plumbing. Shared tests like this DevTools one should rely on one common Chromium helper, and still pass unchanged in behaviour.

This test starts a headless Chromium through the helper from headlesschromium.h, closes every page, and opens a tab on outline.html. It then reads the browser's profile folder with profileDir() and builds a DevToolsBrowser whose discovery looks only at that profile, so the window showing the URL has to come from our own browser. The helper is being folded into one shared Chromium header. The connector tests now build a HeadlessChromium from connectorChromium(m_home) instead of keeping their own class. In that shared helper the accessor is called profile(), so this test has to include the shared header and use the new name.

Nothing else here should change: discoverEndpoints still gets std::nullopt and the single profile, and windowShowing must still find the tab. The test should keep pinning that down, because a wrong profile path would make discovery find nothing and the window check would fail. I keep the includes in alphabetical order. Other callers of profileDir() probably need the same rename, which I still need to check.